The C++ sources, tests included, follow no single layout. Some lines run past the column limit while others are wrapped early. Switch cases sit flush with their switch in some places. One-line function bodies are sometimes spread over three lines. Long initializer lists in the table-driven tests break at arbitrary points. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of logic. I want the whole code base to match one consistent, formatter-enforced style, so that re-running the formatter changes nothing. No behaviour or test expectations may change.

Right now, layout in the test file varies from line to line. The symbol-table check puts an EXPECT_TRUE and its streamed message on a single line that runs past the limit. The TextLabelColour test does the opposite: it breaks an EXPECT_EQ that would fit on one line at the limit. The slider-scale cases are a braced list of Case aggregates, wrapped by hand at uneven points. The other test files have the same mix, and the theme source puts each switch case label, body included, on one line at the switch's own indentation.

The cause is that nothing enforces a style, so each edit brings its own. Fixing these spots by hand would only last until the next edit. The better fix is to run the formatter over every file with one agreed configuration and accept its output as is. In that configuration, lines break at the column limit and rejoin when they fit. Case labels are indented under the switch, with the return on its own line. Short function bodies such as Theme::font collapse onto one line. Over-long range-for initializer lists either stay beside the colon or move below the for, and each line of cases is packed up to the limit.

The main risk is that a reflow alters meaning, and the places I'd check are the streamed failure messages and the Case aggregates. A `<<` chain that moves onto a continuation line still belongs to the same EXPECT. The Case values must stay in the same order with the same numbers; only the breaks between them move. The string literals, including the escaped middle dot in the control-panel headers and the explanation sentences, must come through untouched. Reordered or merged tokens would change what is tested, so after formatting I'll read each affected initializer list once more.

No test needs new expectations, because nothing changes behaviour. What has to hold is that the existing suites still compile and pass as they are. Running the formatter in check mode over the tree should then report no differences, so the style is pinned and later edits can be held to it.